The visually hidden live-region element for spoken announcements (#Spoken) is absolutely positioned without explicit offsets, so where it lands depends on where it sits in the document flow. It should be pinned to a fixed corner so it never shifts layout or triggers scrolling.

StyleSheet builds the page CSS as a string. The #Spoken rule currently makes the element absolute, 1px by 1px, overflow hidden, clip-path inset(50%), nowrap. It gives no top or left, so the browser uses the static position, meaning wherever the element would have been in normal flow. If #Spoken comes after a tall or wide form, that spot can be far down or to the right. The element is tiny and clipped, but it can still stretch the scrollable area, and a screen reader or focus logic may scroll toward it. Where it lands also shifts whenever the form layout changes.

The fix is to add top: 0; left: 0 to the same rule, so it is anchored to the containing block's origin. I'm not reaching for negative offsets like left: -10000px, because those can cause scrolling problems in right-to-left layouts and are less consistent with the clip-path approach already in use. Whatever ancestor ends up as the containing block probably still needs a look. A test should check that the generated stylesheet's #Spoken rule contains both offsets.